The vaccination tab lets a vaccination be saved with a date later than today. That records an activity that has not happened yet and leaves the animal's vaccine history wrong. Saving should be refused with a clear message, and the cursor should go back to the date field so the user can fix it.

Today VaccinationTab::insertRecord runs its earlier checks. Each failure shows a message, focuses the offending widget when there is one and returns false. Nothing compares m_date to the current day, so a date a year ahead goes straight on to the duplicate check and the insert. I'll add a check after the existing validation and before the duplicate lookup. For "today" I'll use ServerClock::now on the module's connection rather than the local QDate::currentDate, because the workstation clock can disagree with the database. I'll wrap that call in UserAction::run so a failed clock read stops the insert instead of comparing against an empty QDate. The comparison is a strict greater-than, so today itself is still accepted.

The message lives next to the other constants in the anonymous namespace. A test should pick a valid vaccine, set the date a year ahead and check that insertRecord returns false. It should also check that the message text matches, the date box has focus and no row was written. Then it resets the date to today and confirms the insert succeeds.